The vectorised trapezoid integrals (total, running and Arias-based significant duration) are written only for four-wide double vectors. When dispatch picks the baseline instruction set, those four-wide operations have no matching native register and probably end up split or emulated, so the baseline path is slower than it should be. The baseline build should work on two doubles at a time while AVX2 keeps four. Every row must still give exactly the same bits whichever instruction set computed it, for contiguous rows, for strided layouts and for the column sweep over Fortran-ordered batches.

Today the interval rule, `contribution`, is already written over an element type V, but everything around it is fixed to `f64x4`. `LANES` is 4. A group is `GROUP = 2` vectors, which makes eight rows. `Lanes` holds two `f64x4`. `transpose4` loads four rows of four samples each. `sweep_columns`, `NoSweeper`, and the callers' `Checkpoints` and `cumulative_lanes` all name `f64x4` directly. The dispatch lambdas take a vector tag and then ignore it, so the baseline target runs the same four-wide code. That code is only efficient where a four-double register exists.

The fix I want is to make V a template parameter throughout. Each dispatch lambda picks `simd::native<decltype(tag)>`, which is `f64x4` on AVX2 and `f64x2` on the baseline. `LANES` becomes a variable template read from `simd::lanes_of<V>`. I keep `ROWS` fixed at 8 instead of deriving it from the lane count, and the number of vectors per group becomes `ROWS / LANES<V>`: two on AVX2, four on the baseline. Keeping eight rows means the tile layout, the `cum` buffer interleaving (nt x ROWS) and the `done = ns / ROWS * ROWS` split all stay as they are, and a group still fills one cache line in Fortran order. `sizeof(Lanes<V>)` is 64 bytes either way, so the memcpy into the tile still moves one full group. I could instead have shrunk the group to one vector's width, but that would change the row grouping and the cache-line argument for no gain.

The transpose is the only place that needs different code for each width. For four lanes I keep the existing `simd::transpose4` on four row loads at offset k. For two lanes I load `f64x2` pairs at k and k+2 from the two rows of the vector and interleave them with `GM_SHUFFLE`: indices 0,2 give sample k+h of both rows, and 1,3 give sample k+h+1. Both branches still produce four vectors, one per sample k..k+3. This keeps the `k + 4 <= nt` loop bound and the scalar or tile tail unchanged. An `if constexpr` on `LANES<V> == 4` keeps the other branch from being compiled for the wrong type.

Bit-exactness is the constraint I have to respect. Each lane still performs exactly the one-row operations in the same left-to-right order, whatever the vector width, so two-lane and four-lane results should match. I also replace `dt - f64x4{}` with `simd::splat<V>(dt)` in `run_lanes`, matching `sweep_columns`. The old comment said the subtraction keeps the sign of a zero dt, and a splat keeps that sign directly, so a negative zero dt should be unaffected. The indexing `prev.v[lane / L][lane % L]` needs to use the width-dependent `L`. Row counts that are not a multiple of eight still fall to whatever handles the remainder after `done`.

Other code has to follow. `NoSweeper` gets templated call and leave members. `Checkpoints` becomes a template over V and stores at `v * LANES<V>`. `cumulative_lanes` and `durations_by_columns` take V, and `cumulative_lanes` can use `simd::store` instead of memcpy. `integrate_columns` takes V, and the row loop in `integrate_rows` indexes `sum.v[g][lane]` by `L`. I still need to check that `simd::native`, `lanes_of`, and a two-lane `GM_SHUFFLE` and `splat` exist for `f64x2`, and that nothing else uses `GROUP`.

Tests should force each dispatch level and compare results bit for bit against a scalar one-row reference. They should cover C order, Fortran order and a strided view, and row counts below, equal to and not a multiple of eight. Sample counts should include 2, values below and above multiples of four, and values crossing the 256 CHUNK and 16 SWEEP boundaries. They should also check significant duration on both the column-sweep path and the cumulative path, and include a negative-zero dt.